The grid class TDbGridVLM mixes two naming languages in its private parts. Its locals, comments in Slovak code paths and some members (FOznacNaCerveno, pocet, aktivny) use Slovak, but the private helpers and several private fields carry English names such as handleOwnKey, checkAll, findExternal, FMenu, FValueCache and layoutValueName. Readers moving between files keep switching vocabulary. The private helpers and fields should follow the Slovak convention the rest of the class already uses. The public interface and the grid's behaviour must stay exactly as they are, so callers and owners see no difference.

Right now the private side of TDbGridVLM is half English. The key handler, keyPressEvent, passes each key to handleOwnKey. That helper calls checkAll for keypad plus and findExternal for the V key on a column marked FindExternal. Find also calls findExternal. The layout code builds its QSettings names through layoutValueName. The checked-key and visible-row walks go through forCheckedKeys and forVisibleRows. The value cache sits in FValueCache and FValueCacheColumn, and the context menu is held in FMenu. Meanwhile the locals and some fields, such as bez, aktivny and FOznacNaCerveno, are Slovak. The only cause is inconsistent naming; nothing is functionally wrong.

I'm renaming only private members to Slovak equivalents: spracujVlastnyKlaves, oznacVsetky, hladajUVlastnika, menoHodnotyRozlozenia, preOznaceneKluce, preViditelneRiadky, vytvorPamatHodnot and zahodPamatHodnot, plus fields such as FPonuka and FPamatHodnot. Public methods (Find, CheckedArray, FillCheckedToIntArr, SaveColumnsPosition, ContextMenu and the rest) keep their English names. Renaming those would break owners of the grid, so the boundary is private versus public rather than "everything English". ContextMenu's body switches to FPonuka, but its signature stays the same.

Every definition and call site across the grid's split source files has to move together: the header declarations, the key file, the find file, the layout file and the checked-value file. Whatever other files use the remaining renamed members, such as the menu-building and clipboard helpers, still need a look. Member templates defined in a .cpp are still matched against the class declaration where they are defined, so a missed template rename shows up at once when that file compiles. The stored settings key text built by menoHodnotyRozlozenia must stay byte-identical so saved column layouts still load. Tests should confirm three things. Keypad plus still marks all rows and V still routes to the owner's lookup. A layout saved before the rename restores afterwards. CheckedArray output is unchanged for both string and integer keys.